The workspace treats every process on the machine whose executable is a bundle's declared executable as a running application of the current session. That includes processes started by other accounts. If another user runs the same app, this session sees it as already running and may report it as a second copy. Only the current user's own processes should count as running applications. Processes of other accounts should be ignored.

Today applicationOfProcess takes a pid, reads /proc/<pid>/exe, and if the target is the executable a bundle declares, it builds a RunningApplication. It never asks who owns the process. So runningApplicationsWithBundleIdentifier reports another account's process just as it reports our own, and the session cannot tell "my app is open" from "someone else's is". The fix belongs in applicationOfProcess, since every lookup probably goes through it. I check ownership there first and return nullopt when the owner's uid differs from getuid(). I also return nullopt when the stat of /proc/<pid> fails, which covers a process that exits in the meantime. Stat on the /proc directory gives st_uid without parsing the status file. It is also cheaper than reading the exe link, and that link can be unreadable for a foreign process anyway, so ownership is the clearer criterion.

The test needs a process under another account, so it runs only as root and skips otherwise. It makes a bundle and opens up the directory permissions along the path so uid 65534 can execute the binary. It then forks, drops to gid/uid 65534 in the child and execs the bundle executable with "30". It waits until /proc/<pid>/exe really points at that executable, so we know the exec happened. Then it expects an empty result for the bundle identifier. The test adds sys/stat, sys/wait, csignal and filesystem. It kills and reaps the child at the end, and also hands it to the reaper so nothing leaks if an assertion fails.